Building a league table gets slow when the table has many rows and many games are counted. Every time a game's team is mapped to its row in the table, the code scans all rows from the top. That makes the cost grow with rows times games. The lookup should take roughly constant time per game. The result must stay the same as today: a team's first row wins, negative team numbers map to no row, and unknown teams map to no row.

Right now `zeile_von` walks `t_.team[0..zeilen_)` linearly for every team it is asked about. It returns the first matching row, or -1 when the number is negative or no row matches. It is called for each game counted, so the total work is rows × games. The row set is fixed once the constructor has computed `zeilen_`, so I can build a lookup structure there once.

I'm using a small open-addressing hash over a fixed array of twice `TABELLE_ZEILEN` slots, keyed by the team number masked by the slot count, with linear probing. Because there are at most `TABELLE_ZEILEN` distinct keys in twice that many slots, an empty slot always exists, so a failed lookup stops. An empty slot holds -1, which is unambiguous since negative teams are skipped. The mask only works if `TABELLE_ZEILEN` is a power of two, and I still need to confirm that. A sorted array with binary search would also work, but the hash keeps the lookup closer to O(1) and needs no allocation. A std::unordered_map would cost heap allocations in the constructor.

For duplicate team numbers, I only insert when the slot is empty, never overwrite. That keeps "first row wins" as before. Row indices fit in i16. Tests should cover: duplicate team numbers returning the earliest row, negative team returning -1, an absent team returning -1 even when the table is full, and teams whose numbers collide under the mask still resolving to their own rows. They should also check that the table output is identical on existing fixtures.